When screens are dragged between flows, the drop checks the carried screens against the selection as it stands at drop time. It does not check against what the user saw when the drag began. If the grabbed screen's file or its flow changes during the drag, the drop can act on the wrong content. The drop should refuse stale targets. That includes the grabbed screen itself, which the selection may never have recorded.

Today `setDrag` stores only the dragged ID and the carried set. At drop time the code calls `seenIn(dragged->folder)`, which gives the identities recorded when each screen was selected, but only for screens that went through the selection. The grabbed card, or a carried screen with no recorded identity, is not checked by identity. The flow id is also not pinned at drag start. Everything is read late, so changes made during the drag slip through. My fix is for the caller to snapshot the flow id and the grabbed tile's identity when the drag starts, and hand them to `setDrag`. The selection then fills in each carried screen from the same folder.

For each such screen, a recorded `seen_` identity wins over the caller's entry, because it reflects the moment of choosing. If none is recorded and the caller gave none, I ask `identify_` for the current identity, if that is set. Screens in other folders are skipped. `clearDrag` must reset the snapshot, and the drop must read `draggedSeen()` in its place. Tests should pin these cases: the grabbed screen changes mid-drag, a carried screen has no selection record, and the flow is replaced during the drag.